The mill command of vornbase-cli writes every cutting move as a straight G1 line. Curved toolpaths therefore come out as long runs of short segments, which makes the G-code large and can starve machines that only take so many blocks a second. The GUI side is gaining arc output with a tolerance kept in the Machine.ArcTolerance setting. From the command line I want to choose that tolerance for a single run: a value in millimetres, or 0 for lines only. When I give nothing, the setting should decide. An unusable value should be refused with a usage error.

Today Run in the mill command parses --tool, --machine, --jobs, the unit choices and --force, then hands off to cli_PrepareMilling. It has no way to influence how the post-processor writes curves. The writer is gaining arc fitting: Begin reads pp_ArcTolerance() into the writer, and that function returns the override set through pp_SetArcTolerance, or else the Machine.ArcTolerance setting. So the CLI only needs to parse a value and set the override before any file is written. It follows the same pattern it already uses for --jobs with Rad_SetJobCount.

I'll add a --arcs value option, parsed with cli_ParseNumber. The header bounds it with kMinArcTolerance (0.001) and kMaxArcTolerance (0.01). The upper bound is not arbitrary: the milling keeps the ball within that distance of the part's own bound on cuts into it. The lower bound exists because rounding the written centre alone uses up the tolerance. So I check against those constants rather than hard-coding numbers, and I accept 0 separately to mean lines only. I write the range test as !(arcs >= min && arcs <= max) so that NaN is rejected, if cli_ParseNumber ever lets it through. This matters because NaN passed to pp_SetArcTolerance means "use the setting", which would silently ignore what the user asked for. The error message names the range and the 0 choice.

I call pp_SetArcTolerance only when --arcs was given. An empty arcsText leaves the override at its NaN default, so the setting decides, and an unset setting means 0. I could have passed NaN explicitly, but skipping the call keeps the no-flag path identical to today. The call sits next to Rad_SetJobCount, after the output-file checks and before cli_PrepareMilling. That way it is in place before Begin runs for any file. The usage text gains the option in the synopsis and a description of its range, its 0 meaning and its default.

Tests should check several cases. --arcs 0.005 should produce G2/G3 blocks with I J where the path curves. --arcs 0 should give only G0/G1. A missing flag should follow Machine.ArcTolerance. The values 0.0005, 0.02, a negative number and non-numeric text should each give the usage error and write nothing. The bounds 0.001 and 0.01 themselves should be accepted.